When a view is clipped (for example with clipShape(Circle())) and then given a shadow, the shadow gets clipped along with the content. A red shadow offset beside a blue disc never appears, because it falls outside the clip. The shadow should be cast by the clipped content instead: a disc-shaped shadow next to the disc, with no square corners in either. A shadow that disappears under a clip is simply a wrong render.

Right now renderNode applies the node's clips after the transform and before the shadows are drawn. That covers the frame rectangle when node.clips is set and the outline when clipShape is a ShapeNode. Everything drawn afterwards, shadow included, is confined to that region. So a shadow with an x offset of 120 on a 100-wide circle is cut away entirely. The fix is to move the clipping into paintBody, inside a cairo_save/cairo_restore pair, so only the body is clipped. The shadow is probably built from paintBody's output, so it then takes the disc's shape and still lands outside the clip. Both exit paths need the restore: the early return when there is no mask, and the end of the mask branch. Otherwise the clip leaks into siblings. The mask path's group push and pop stay inside the clip. It is worth checking that nothing else after the shadow code relied on the clip being set in renderNode.

The test adds a blue 100×100 circle-clipped view with a red shadow offset by 120, placed at (20, 400). It checks four pixels. The disc centre is blue. The shadow centre, 120 to the right, is red. The top-left corners of both the shadow's box and the disc's box stay white, which shows that both are round, not square.